A restore request written to sessions.vek carries the account's password in plain text until the engine reads it, but the file keeps whatever permissions it would normally get. While it holds that password, only root and the administrators group should be able to read it.

The config writer already restricts a file to mode 0660 for root and the administrators group whenever it holds a non-empty value under one of the secret keys listed in kSecretKeys. Right now that list has only "SmtpPass" and "FTPpassword". The restore request writes its account password under a plain "Password" key, as RequestIsWrittenInItsOrder expects ("Password=secret"). So the rule never fires for that file, and it keeps its existing or default mode.

The simplest fix is to add "Password" to kSecretKeys and update the comment there to say why. That reuses the mode-at-every-write behaviour rather than special-casing the restore writer. The key matches in any section, so any other file with a non-empty "Password" value will also become 0660. I should probably check that this is acceptable. In the existing test, right after the request is written, I'll stat the file and expect the permission bits masked with 07777 to equal exactly 0660. That needs sys/stat.h.